Several places decide which path a sync action touches in the slave, and each repeats the same rule. Creations use the master's path and every other kind uses the slave's. Because the copies can drift, the printed line, the status text and the fuzzer check should all resolve that path through one shared definition.

BuildLine picks a path per case. For ACTION_MODIFY, ACTION_DELETE and ACTION_RMDIR it uses root plus GetSlavePath(). For ACTION_CREATE and ACTION_MKDIR it uses root plus GetMasterPath(). The status-setting code encodes the same choice with its own ternary, and the fuzzer has a different condition again: it counts ACTION_MODIFY as master-side and takes the master path for it. The rule exists because the field that is not the target may hold "~~~~" or the other side's path. Anyone who reads the wrong field gets a wrong line.

I'm putting the rule on CAction as a single accessor and computing `target` once at the top of BuildLine. Each case then keeps only its label. I considered leaving the per-case calls and just fixing the fuzzer, but one accessor keeps all callers in step. The default "Eh?" branch stays as it is and still shows both paths, since an unknown kind has no defined target. The status code and the fuzzer's uniqueness and nesting checks switch to the same accessor. For modify, the fuzzer then keys on the slave path instead of the master path. A test should pin that creations print the master path, that the other kinds print the slave path, and that the root is prefixed in both cases.